MeaningsDialog and LevelSummaryDialog each carry their own copy of the OK button: where it sits, how it lights on hover, and how a click, Enter or Esc closes the dialog. The duplication invites drift between them. Both should share one implementation, and each should keep its present behaviour.

Today MeaningsDialog derives from DrawnDialog and keeps its own kit_ and ok_. It places ok_ at a width of two units and a height of 30, centred with roundHalfEven. It redraws the button in pointerMoved when the hover state flips, and it closes on Enter (13) or Esc (27) in characterTyped. LevelSummaryDialog holds near-identical members and overrides. I am moving all of this into a shared base over DrawnDialog, OkButtonDialog, which owns kit_, ok_ and the caption. Its placeOkButton takes the top edge and the caption, and the base's pointerPressed accepts only when the click lands inside the button.

MeaningsDialog is the exception: it has always closed on a click anywhere, since it is read rather than answered. So it keeps a one-line pointerPressed override that calls accept(). The constructor then just calls placeOkButton at the old top position, and the rounding include and the u constant go away. Tests should pin down the hover redraw, Enter and Esc, a click outside the button on LevelSummaryDialog, and any click on MeaningsDialog.